When the device clock is set back or jumps forward during a reporting period, the printed report gives no sign of it. Minutes after a set back repeat times that are already shown, and readers cannot tell why. The report should list the clock changes that fall in the period. It should show the first few in detail and say how many more there are, pointing to "hvx verify" for the full list.

LoadReportContent drives one pass of StreamMinuteTimeline through a small adapter that fans each minute out to two sinks: the PeriodStatisticsSink and content.buckets. Clock changes are not collected at all. The timeline presumably reports them through a ClockChanged hook on MinuteSink, so the adapter is the natural place to catch them. A separate pass over the log would also work, but it would cost a second read. Putting this logic into one of the existing sinks would mix unrelated jobs. So I'll give the adapter a reference to ReportContent and rename it to fit its wider role. Its ClockChanged keeps a change when either the before or the after time lies in the requested range. That way a change straddling the period's edge still shows. It increments clockChangeCount for each change it keeps but stores only up to kReportClockChanges entries, so a log with many changes can't bloat the content.

ReportContent gains the vector and the count, so its aggregate initializer needs two extra slots, an empty vector and a zero, in the right order. The page painter then renders the list and the "... and N more" line. A test should check that changes entirely outside the range are dropped, and that one with only its after time inside the range is kept. It should also check that the count keeps growing past the limit while the list stops at it, and that a report with no changes has a count of zero and no section.